The quiet, display-free conversion has two problems. A statement file that happens to be called "setup" cannot be converted, because that word is taken as the program's self-copy form instead of an input. Worse, if the output is named as one of the inputs, whether by its path, a symbolic link, a hard link or a path like "dir/./stmt.csv", the run overwrites the statement it was asked to read. The self-copy form should use a token no file name can be mistaken for. A run whose output would replace an input should be refused up front, with exit code 2 and a message, leaving the statement untouched.

Right now the start-up path treats a first parameter equal to the bare word "setup" as the setup form, where the program copies itself over an installed copy. Anything else with two or more parameters goes to RunQuietConversion, which converts all parameters but the last into the last. The existing tests encode this. SetupFormThatCannotCopyStartsNoConversion passes "setup" plus an output-like path and expects a non-zero exit that is not -1 and no output file. SetupFormCopiesTheProgramOverTheInstalledOne passes "setup" plus the installed path and expects a byte-identical copy and a "_previous" backup.

The collision comes from using a bare word as a mode selector in a slot where file names are accepted. Special-casing "./setup" or checking whether a file exists would be fragile. An existing "setup" file would then change the meaning of a real setup invocation. So I am moving the setup form to an option-like token, "--setup-copy", which a plain statement name will not look like. Whatever launches the copy has to pass the new token, and that code probably lives in the start-mode parsing and the updater. Both still need a look. The two setup tests switch to "--setup-copy" and otherwise keep their expectations. I'll reword the first test's comment so it no longer quotes the old word.

The overwrite problem needs a check before anything is read or written. RunQuietConversion will call InputReplacedBy with every parameter but the last as inputs and the last as output. If it returns a name, it prints that the output is that input, using PrintableName so odd characters are escaped, and returns 2. The command-line front end shares the same concern. That is why the helper sits in a shared file_names header and is not local to the quiet path.

Comparing strings is not enough. A symlink resolves to the same canonical path, and "Home/./stmt.csv" normalises to it too. A hard link shares no path at all, so the helper has to compare file identity, meaning device and inode or an equivalent. An output that does not exist yet can't be an input, so it should pass through.

The tests should pin this down. A new AStatementCalledSetupIsConverted copies checking.qif to a file named "setup" in the home folder and makes that the current directory. It then runs with "setup" and a relative "report.csv", restores the directory, and expects exit 0. It also expects a seven-line CSV whose header starts "Row #,Date,". AnOutputThatIsAnInputIsRefused creates stmt.csv, a symlink with QFile::link, and a hard link with ::link, for which I need unistd.h. It then loops over the plain path, both links and the "./" form. Each pass converts credit-card.ofx plus the statement into that output and expects exit 2 and "replace" in stderr. The statement's bytes must match the original after each pass, which proves nothing was truncated before the refusal.